Upper-casing text with full Unicode rules, with no locale (so "straße" becomes "STRASSE"), currently lives inside the IBKR conversion code and is declared in its public header, along with the ICU case-mapping details behind it. Nothing about it is specific to IBKR, yet anything else that needs the same upper-casing has to reach into the broker layer. I want this upper-casing provided as general text handling that any part of the project can use. IBKR order-status conversion and the fuzz coverage should behave exactly as they do today.

Today `unicode_upper` in the IBKR conversion file has an ASCII fast path that maps 'a' to 'z' onto upper case. For any other input it calls `icu_upper`. That function opens a root-locale `UCaseMap`, sizes a buffer at three times the input plus one, and retries once on `U_BUFFER_OVERFLOW_ERROR`. It returns the input unchanged if ICU fails or if the input is too long to express as an `int32_t` count after tripling. `order_status_from_ibkr` uses it as the fallback when a status is not in the `statuses` table. The fuzz target also calls it directly and checks that the result is empty exactly when the input is empty.

The problem is placement, not behaviour. A generic Unicode routine is part of the broker API, and ICU headers and the `CaseMapCloser` wrapper are mixed in with order and account mapping. I am moving this into the shared text layer, `text::full_upper_case` in `text/upper_case.hpp`, rather than just making `unicode_upper` public somewhere else or leaving a forwarding wrapper in the IBKR header. A wrapper would keep the wrong dependency direction alive, and callers would keep finding it there. So the IBKR declaration and its comment go away entirely, and the conversion file no longer includes `<unicode/ucasemap.h>`, `<unicode/utypes.h>` or `<memory>`. I should check whether `<algorithm>` and `<limits>` are still needed by the code that remains.

The contract has to survive the move. That means the ASCII result stays the same, "straße" still gives "STRASSE", malformed UTF-8 bytes are kept as they are, and empty input stays empty. I need to confirm the text-layer function documents and implements the same contract, including what it does with oversized input and with ICU failure. Callers also change. `order_status_from_ibkr` now calls `text::full_upper_case`, and the fuzz target includes the new header and calls the function fully qualified. Any other caller of `unicode_upper` will fail to compile, which is a useful signal. The build rules probably also need updating, so that ICU linkage belongs to the text library and the IBKR library depends on that library.

Tests should pin the behaviour, not the location. They should cover ASCII and mixed-case input, "straße" to "STRASSE", an invalid UTF-8 sequence coming back unchanged, and the empty string. On the IBKR side, a known status should still map through the table, and an unknown lowercase or non-ASCII status should come back upper-cased by the shared routine.